On AVX2 machines, substring search and remove-all are slower than they should be. Find checks candidates in a generic way that scales poorly on long texts with rare matches. Remove-all handles one 32-byte block at a time even across long stretches with nothing to remove, and it counts bits through a table instead of the CPU instruction. Both operations should run noticeably faster on AVX2 hardware. Results must stay identical, with and without case folding, at every block boundary and for every pattern length. Machines whose CPUs lack the needed instructions must keep working correctly.

Today `Avx2Find` just forwards to the generic `FindV<V32, V16>`, and `Avx2Remove` uses `RemovePacked<fold>` for short patterns that cannot overlap themselves. That routine takes the pattern length at run time, builds `want[j]` for every byte, and ANDs one compare per pattern byte for each 32-byte block. Each block is then handled as its own step, even when no occurrence starts in it. The file is compiled only for `avx2`, so `CountBits` adds up a table lookup for each byte of the mask, as its comment says.

For find, I plan a dedicated kernel that filters candidates on the first and the last pattern byte, with the last byte loaded at offset `m - 1`. Two 32-byte blocks give 64 positions per step, and `_mm256_testz_si256` on their OR skips the common case of no candidate at all. Surviving bits are walked with ctz and `mask &= mask - 1`. Each candidate's middle `m - 2` bytes are checked through `MismatchV`, placed in a `noinline` helper so the hot loop stays small. When `m == 2` the middle check is skipped. The kernel assumes `m >= 2`, so I still need to check that the caller never passes a shorter pattern. It is templated on `fold` so the lowering disappears from the plain case.

The tail needs care. After the 64-wide and 32-wide loops, if `i + m > n` nothing is left to test. Otherwise, if the text holds at least `m - 1 + W` bytes, I test one block ending exactly at the text's end and mask off positions below `i`. The loop exit conditions bound `i - at` between 1 and 32, so the shift is well within 64 bits. A text shorter than one block with the pattern falls to the 16-byte `FindV<V16, void>` on `h + i`, and the result is offset back by `i`.

For remove, I add a compile-time length `M` for 2, 3 and 4 so the compare loop unrolls; other lengths keep the run-time path as `M = 0`. I also add a two-block fast path, used only when `r <= i` so no earlier occurrence carries into the block. If neither block has a start, both raw blocks are stored at `w`, `w` advances by 64, and `r` moves to `i + 64`. All loads happen before the stores, and `w <= r <= i`, so the stores never overwrite bytes that are still to be read. Dispatching on `m` with a switch is simpler than a generic unroll and covers the short patterns that matter most.

Using `__builtin_popcountll` and letting the compiler emit `blsr`/`tzcnt` means the file's target becomes `avx2,popcnt,bmi`. The kernel chooser must then check `popcnt` and `bmi` as well as `avx2`. Every AVX2 CPU has them, but a virtual machine may hide them, and without that check the kernels could run on a CPU that cannot execute them.

Tests should compare against the scalar find and remove over random texts, folded and unfolded. The find cases are:
- pattern lengths 2, 3, 4 and longer;
- matches right at 32- and 64-byte boundaries and in the last `m` positions;
- texts shorter than one block plus the pattern;
- `m > n`;
- candidates whose first and last bytes match but whose middle does not.

Remove needs:
- long runs without matches, interrupted by a match at varied offsets;
- occurrences straddling block pairs;
- streaming calls with `final` false, so the `RemoveState` carry-over is exercised.